A field that refuses to be left (a required field left empty) must warn and keep the focus however the user tries to leave it, including a mouse click into another field. If the field is destroyed while its warning is still queued, later fields must still be able to warn. The parent window's duties should also be written down.

When Handle refuses an exit, it sets the global g_reporting, stores the message and posts kReportExit to the field. ReportExit then gives the focus back and shows the box. If the field is destroyed before that posted message arrives, nothing clears g_reporting. It probably stays set, which would stop every later field from reporting. I add a per-instance report_pending_ flag. It is set alongside the post and cleared at the top of ReportExit, and the destructor resets g_reporting only when it is still set. That way the destructor does not clear a report owned by another field. Clearing g_reporting unconditionally in the destructor would be simpler, but it could do exactly that.

Focus coming back after the box also depends on the parent: it must save and restore the focused child on WM_ACTIVATE, and it must also route the colour messages and run IsDialogMessage. I document this in the header comment. The test should cover the mouse path as well as the keyboard. Clicking into another field through SendInput must show the warning and leave the focus on the required field.